The test sources don't match the project's formatter style. Hand-written line breaks that fight the formatter are scattered through the tests. A constructor body is spread over several lines. Concatenated script expectations are laid out by hand, and some lines run past the column limit. Running the formatter over these files should produce no changes, so that later edits show only real differences. Test behaviour and expected values must stay exactly the same.

The Win32 queue test is out of step with the formatter. The constructor of QueueRunWin32Test puts a one-statement body, test::InstallFakeTools(tools), on its own lines, where the formatter would keep it on one line. The expected script string in ConvertsWithTheScriptAndCommandsAsPlanned mixes adjacent literals with `+ escaped +`, and it is aligned by hand. The formatter instead breaks around each binary `+` and indents the continuation four columns past the first operand. The sibling QueueRunTest expectation has the same pattern. So do the over-long ParseScript call and error-table row in the VdubScript tests, and the one-line Cp932Lead body and a long row in the Plan tests. The configuration probably sets a column limit and a short-function rule that these lines break, so the sensible fix is to run the formatter across all the test files together, not to patch one file by hand.

The risk is changing meaning. Adjacent string literals still join at compile time, and the order of `+` operands stays the same. That means the built strings, such as the doubled backslashes in escaped and the "\r\n" endings, must stay byte-for-byte identical. No test logic changes. The existing tests passing unchanged is the check, along with a second formatter run that yields nothing further.